We need a way to ask, by process id, whether a process is still running, on both Windows and POSIX. A zombie that has exited but not been reaped should count as ended on POSIX, so callers stop waiting on it. Separately, the command-line splitter that follows the Windows C runtime's rules exists as two near-identical copies, one per platform. Any fix to its quoting rules has to be made twice, and the copies can drift apart.

Both platform files define pl_split_command_line. The header declares it once, and the POSIX pl_proc_start calls it. The two bodies match apart from comments: backslash runs before a quote collapse by half, an odd run yields a literal quote, and "" inside quotes is a literal quote. I'll delete both copies and keep a single shared definition behind the existing header declaration. Whatever shared source holds it still has to be compiled into both builds, so the build files need a look. The splitter's behaviour must not change.

For liveness, the header gets a new declaration next to pl_proc_kill_pid. On Windows I open the process with PROCESS_QUERY_INFORMATION and call GetExitCodeProcess. The process counts as alive only if that call succeeds and reports STILL_ACTIVE. If OpenProcess fails, the result is "not alive". On POSIX, kill(pid, 0) is the obvious choice, but it reports zombies as present. Instead I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' with strrchr. I then require a space after it and a state that is neither 'Z' nor 'X'. A missing file means ended. I read into a fixed buffer, and the state field follows soon after the name, so a partial read is enough.

Tests should check the splitter's quoting and backslash cases on both builds. They should also check liveness three ways: true for a running child, false once it has exited (including a POSIX zombie), and false for an unused id.